The screens, the pane transition and the game modes hand each other state, pane and mode values as bare strings and numbers: "walkmap", "GENPUZZLE", game mode 0 for the title screen, 2 for Story. A misspelt word compiles and quietly never matches. The values should be named once so that a typo fails to build. The Story trip tests, which set and compare these values all the time, have to follow the same named values. When an assertion fails, the output should still show the readable word.

Right now the Story trip fixture sets ui::screen().game_mode to 0 for the title screen and to 2 for a Story game. The helpers compare core::state().game_state against "walkmap" and "playpuzzle", and ui::screen().pane_word against "GENPUZZLE", "STARTMAP1" and "STARTMAP2". If one of those literals is wrong, nothing complains at build time. The transition itself dispatches by comparing strings, for example in copies_strips, so a spelling slip on either side just leaves an assertion waiting forever or a branch never taken.

Elsewhere the state word, pane word and game mode become enumerations in core: StateWord, PaneWord and GameMode. The transition code then takes a table of pane pairs instead of string comparisons. Once that happens, this test file no longer compiles against the string or integer comparisons, so it has to move as well. That means GameMode::Menu and GameMode::Story in SetUp, StateWord::WalkMap and StateWord::PlayPuzzle in stop_dice and open_round, and PaneWord::GenPuzzle, StartMap1 and StartMap2 in open_round and back_to_map. I keep the comments that quote the game's own words, like "STARTMAP2", because word() still maps each enumerator to that text, and a stream operator makes gtest print the word rather than a number.

The tests pin down the same sequence they did before: dice stopped leads to walkmap with the dice timer off, a landing opens with GenPuzzle and reaches playpuzzle after two halves, and the return to the map goes StartMap1, then StartMap2, then the pane timer is idle. I change no behaviour here, only spelling. The other test files that compare these values need the same treatment.